Make every saturating conversion in the instruments spell out what a reading that is no number should leave behind. A NaN from the host should never quietly become some default. For the radio altimeter, a NaN height must never disturb the learned ground offset.

Today `radio_altitude` converts the height to feet and returns early when `raw` is NaN. On the ground it then sets `inst_ralt_ground_offset_ft = sat_u32(raw)`. The one-argument `sat_u32` probably maps a NaN to some fixed value. Nothing here reaches it with NaN, but the intent is hidden in the helper rather than stated at the call. The other callers (the airspeed needles, clock digits, reference speeds) are moving to a form where each names its own fallback. I am doing the same here rather than relying on the early return alone.

The natural fallback is the offset's current value, matching how other callers pass their held value. Because of the NaN guard it is never taken, but it documents that a bad reading keeps what was learned. An infinite `raw` is not caught by that guard. It fails `raw < kCapFt`, so the shown altitude pins at `kCapFt`, while on the ground the offset would probably saturate. Tests should pin down three things: a NaN height leaves the offset and every output unchanged, a finite on-ground height sets the offset, and a huge or infinite height saturates rather than wrapping.